The pass that computes effects for 0/1 columns does more work than it needs to for each counterfactual row. It evaluates F and f of the counterfactual index in two separate array passes, and then walks the rows again to sort them into the x = 1 and x = 0 sides. For Logit, f's overflow fallback needs exp(-v), which the F pass has already computed. The goal is fewer library calls and fewer sweeps over the block, with every output double unchanged for both Logit and Probit, including the infinite and NaN cases.

Today `Pass` handles each binary column by calling `counterfactual` to fill `arg_` with the flipped index. It then runs `cdf_array<K>` into `new_cdf_` and `pdf_array<K>` into `new_pdf_`, and passes both arrays to a non-template `sort_sides`. That function picks the own value or the counterfactual value according to whether `x[i] == 1.0`. Each array helper keeps its exp or erfc call in a loop of its own and then does the finishing arithmetic in another loop. For F that means `1/(e+1)` for Logit and `0.5*erfc` for Probit. So the block is swept once per library call, once per finishing step, and once more to sort. The sorting loop only moves finished values around and takes the difference of the two f values.

The cost is in that structure. For Logit, f needs exp(v), and its fallback for an overflowing denominator needs exp(-v), which is exactly the call F already makes. Calling `pdf_array` probably repeats that call or takes its own path to it. I want every library call made once per value, in its own loop so it stays vectorisable. The cheap arithmetic that turns calls into F and f can then run inside the sorting loop, where the values are consumed anyway.

So I split the link evaluation in two. `link_calls<K>` fills a cdf-call array and a pdf-call array: exp(-v) and exp(v) for Logit, and erfc(-v/√2) and exp(-v²/2) for Probit, with `scratch_` holding the Probit arguments. `cdf_from_call<K>` and `pdf_from_calls<K>` do the scalar finishing. `sort_sides` becomes a template on `K` and takes `arg_`, the two call arrays, and the row's own F and f, and it finishes the counterfactual values as it sorts. Fusing only F and f into one helper would keep the extra sorting sweep. Keeping `cdf_array`/`pdf_array` would keep the duplicate call. `cdf_array` itself now finishes through `cdf_from_call`, so both paths share one formula. I rename `new_cdf_`/`new_pdf_` to `cdf_calls_`/`pdf_calls_`, since they now hold raw calls rather than link values. They are sized exactly as before, `g > 0 ? b : 0`.

Edge cases decide whether the results really stay the same. Probit's F relies on erfc mapping NaN to NaN, +inf to 0 and -inf to 2, which the half-scaling keeps. For Logit, `pdf_from_calls` uses selects rather than a branch so the loop around it vectorises. It takes e/(e+1)² when the denominator is at most the largest finite double or v is not finite (including NaN). Otherwise it falls back to t/(t+1)² with t the cdf call. I must check that this matches `logit_pdf` exactly at ±inf and NaN, not just approximately. The operation order in the Probit scratch expressions, `(0.0 - v)/(1.0*sqrt_two)` and `(-0.5*v)*v`, is kept the same as in the existing array forms so rounding does not drift.

Nothing else in `Pass` should change. The own-row values still come from `cdf_` and `term(3 * g_)`, and the outputs still land in `f_one`, `f_zero`, `d_one` and `w`. `pdf_array` probably deserves the same finishing helper, but that is a separate step, and I should look at it before relying on identical results there.

A test should compare the fused path bit for bit against the scalar F and f for both model kinds, for x of 0 and 1. Inputs should include counterfactual indices around zero, large |v| where (e+1)² overflows, ±inf, and NaN. The test should check that F and f at x = 1, F at x = 0, and the f difference are unchanged.